The emergency power-off only reacts to critical alarms on the sensors I have configured limits for. Sensors I never listed can reach their chip's own critical limit with no shutdown. I want an option in the power-off group, saved with the other settings, to power off in that case too.

Today BuildEmergencyGroup gives the emergency box one checkbox, cbxEmergencyActive, plus the delay row. ConnectLimitHandlers then has the delay field and its two labels follow that checkbox. So the power-off settings can only express "power off on a critical alarm". There is no way to ask for a shutdown when an unlisted sensor reaches a critical value reported by the chip itself. I'll add a second checkbox under the first. It is a sub-option of emergency power-off, so it also goes into the follow() list and is disabled whenever cbxEmergencyActive is off, the same as the delay controls. A separate group would lose that dependency.

Elsewhere, the setting needs a ChipCritical member in tSettings and an entry in kBoolControls so fill and apply handle it like the other bool controls. It also needs a PowerOff/ChipCritical key in the settings file. Whatever code actually triggers the shutdown must probably also honour the new setting, and that still needs a look. The round-trip test should cover the new key. It should also assert the checkbox starts disabled while emergency power-off is unchecked.